Building a report from the database over a year of attempts is slower than it needs to be. The groupings sort the whole year once per grouping instead of counting in memory. The year's report should count each grouping in one in-memory pass so it comes back quickly.

reportFromDatabase sets work_mem to 256MB for its session so the five groupings can be counted in hash tables rather than spilling to disk. That room turns out not to be enough. The planner cannot know how few distinct groups the keys produce, so it guesses a tenth of the attempts for each grouping. With five groupings, that estimate exceeds the hash tables' room, and the planner falls back to sorting the year once per grouping. The real tables only hold the groups that exist, so memory is not actually at risk. Raising work_mem itself would also enlarge every sort and other node's allowance. Setting hash_mem_multiplier to 8 grows only the hash tables' room, enough to cover the guess.

This stays a session setting, the same as work_mem. A server that refuses it, probably an older one without the parameter, only counts more slowly, because the exec result is ignored. The comment should explain the estimate so the multiplier is not mistaken for real usage. A test would check that the grouped query plans as a hash aggregate under these settings, if the test setup can inspect the plan.